When splitting a component of the unit tree into runs, a node whose leaves and whole subtree would fit into its part together still goes through the leaf-by-leaf cut decisions. That can cut pieces off needlessly. When everything hanging from a node fits within the run limits, it should simply stay in that part.

In split_component, I walk the nodes in reverse order and, for each node, look at its leaves (tree.leaves(order[k])) and at the children reached from it, the range walk.first_reached[k] to first_reached[k + 1]. Today each leaf role is handled on its own, and the children's sizes are then weighed one by one. When the whole lot would fit, those per-item choices are wasted work and can still split off pieces that did not need to go. Before that loop I add a shortcut: start a Size from leaf_count(leaves) and sum the children's rows and entries. If fits(part, all) holds, I add all of it to part and continue.

I stop the sum as soon as it no longer fits. That keeps the running total within the range of a Size and avoids overflow on wide nodes. It also means the full check afterwards decides correctly: a total that stopped early already fails fits. The existing per-role path then stays as it is for the case that does not fit. A test should cover a node whose subtree fits exactly at the limit and stays whole, and a node just over the limit that falls through to the old cutting logic.